Pictures saved as Windows Metafiles (.wmf) cannot be placed on a cover today, though many old logos and clip-art only exist in that form. The picture reader should accept them and show them at their intended physical size with correct colours. It should recognise them by their contents, whatever the extension, and with or without the placeable header. A cover holding one must save and reopen with the picture intact. Truncated or damaged metafiles must be refused cleanly rather than crash. So must metafiles claiming an absurdly large extent, so that inserting one fails instead of hanging.

As I understand it, picture loading goes through readPictureFile, which probably hands the bytes to Qt's image readers. Qt has no metafile reader, so a .wmf gives a null image and InsertPicture fails. Metafiles are records of drawing commands, not pixels. To get an image I have to play those records onto a surface. I'll build that on the project's drawing surface in render/drawing_surface.h and put the metafile code in a separate document/wmf_picture.h.

Detection has to look at the bytes, not the name. A file called picture.jpg that holds a metafile should still load. A placeable metafile starts with the magic 0x9AC6CDD7. A bare one starts straight with the standard header: type 1, header size 9 words, version 0x0300. I'll expose a check, looksLikeWmf, that accepts both forms and rejects other formats such as a GIF signature. readPictureFile can then send matching data to the metafile path before or instead of the raster readers. I prefer this to keying on the extension, which is the obvious hook, because files are often misnamed.

Size matters for a cover layout. The placeable header carries a bounding box and a units-per-inch value. 2880 by 1440 units at 1440 per inch is two inches by one. At 96 dpi that gives a 192×96 image, and pictureSizeMm should report about 50.8 mm wide. The resolution stored on the image has to agree with that. A bare metafile has no units, so I'll have to fall back on the window extent set by its records. I still need to decide which default unit to assume there.

Robustness is the main risk. Record sizes come from the file, so a cut-off file can claim a record that runs past the end. Every read must be bounds-checked, and playback must stop on anything inconsistent. A metafile can also claim an extent thousands of inches square, which would mean allocating an enormous image. I'll cap the rendered size and return a null image with an error message when it is exceeded. InsertPicture then fails the way it does for any unreadable file.

Saving probably needs no special work if the decoded image is what gets stored in the .vrz. I still need to check that the save path does not try to keep the original bytes in a format the reader rejects on reopen. The round trip should bring back the same 192×96 size.

For tests I'll generate metafiles with a small Python helper. Each one sets a window origin and extent, creates a red brush, selects it and fills a rectangle over the whole extent. It can write the placeable header, with its XOR checksum, or leave it off. The tests should cover these cases: the placeable file decodes at 192×96, has a red centre pixel and is about 50.8 mm wide; detection works on the misnamed file and the bare file, and rejects a GIF header; insert, save and reopen keep the size; truncations at several offsets, including just before the end, come back without crashing; and a 32000×32000 extent at one unit per inch is refused both by the reader and by InsertPicture.